Saving a document does more work than it needs to. After the file is written, the session reloads its bytes from disk. On a long document this costs a second save plus a full proof. It can also report a save as failed when the file was actually written. Saving should only adopt the written file.

Today writeAndAdopt calls session.writer().write, then session.refreshBacking(), and only after that sets the source path, marks the document saved and captures the source stamp. The refresh re-reads what was just written back into the session's bytes. As the comment I'm updating puts it, every edit already took the document as it stands as those bytes, so the refresh adds nothing. It costs a second save and a proof, and if it throws after a successful write, the caller sees a failure for a file that is on disk. In that case markSaved and captureSourceStamp never run either.

My fix is to drop the refresh call entirely rather than wrap it in error handling. Catching its failure would still pay the cost for no gain. I should probably check whether refreshBacking has other callers, or whether it becomes unused. A test should confirm that a save leaves the session's bytes as they were, and that the session ends up marked saved, on the new path, with a fresh stamp.